Reading a package's symbols control file is slower than it needs to be. Today it goes through dpkg-deb's --info with the symbols member named. That route unpacks the whole control archive with tar into a temporary directory and deletes it again for each package, and large comparisons pay that cost many times. The symbols should still come out exactly as they do now, including empty results for packages without the file or with an unreadable control archive, but with less process overhead per package.

At present readPackageSymbolsFile runs /usr/bin/dpkg-deb --info FILE symbols and parses its stdout, treating a non-zero exit as "no symbols file". That invocation extracts the control archive with tar into a directory and removes it again, so every package costs an extra tar process plus filesystem work. Asking dpkg-deb for --ctrl-tarfile instead streams the control archive on stdout in a single start. I then only need to pull one member out of the tar bytes in memory. Bringing in a tar library for this would be overkill, because all I need is a small reader: walk 512-byte headers, take the name up to the first NUL, decode the octal size field at offset 124 (12 bytes, skipping non-octal padding), check the type flag at 156 for '0' or NUL, and skip the data rounded up to a whole block.

Edge cases: control tarballs usually store members as "./symbols", so plain and "./"-prefixed names both have to match. An empty name marks the end-of-archive blocks. A member whose data runs past the end of a truncated archive yields empty rather than reading out of bounds. A package with no symbols member now succeeds at the process level and gives an empty string, which parses to an empty map, so the result is unchanged. The header comment needs updating, and the new helper has to be declared for tests. A test should build a real control.tar with a symbols file longer than one block, confirm that a later member is still found past the padding, that a missing member returns empty, and that a truncated archive returns empty.